Copying a file today always truncates and overwrites whatever already sits at the target. The storage code now needs a way to copy into a file that must not exist yet. If something is already there, the copy should fail with EEXIST and leave that file untouched. A new copy should carry the source's permission bits whatever the process umask is, and a copy that fails partway should leave no half-written file behind. This matters when placing files during a commit, where clobbering an existing file or leaving debris would be wrong.

Right now copyFile stats the source and refuses anything that is not a regular file. It opens the target with O_WRONLY | O_CREAT | O_TRUNC, passing the source mode masked to 07777, then opens the source, and closes whichever opened if either failed. The mode given to open goes through the umask, and with O_TRUNC an existing file keeps its old mode anyway. For an exclusive variant I don't want a second copy of the chunked loop and progress spinner. So I'll move the body into an anonymous-namespace helper, copyWith, that takes extra open flags. copyFile passes O_TRUNC, and the new copyFileExclusive passes O_EXCL. While I'm there, both descriptors get O_CLOEXEC. The opens also become sequential: open the target first and bail if that fails, then open the source and close the target if the source fails. This keeps errno meaningful for the caller.

With O_EXCL the file is always freshly created, so an fchmod on the open descriptor can restore whatever bits the umask stripped. I only do that on the exclusive path, because copyFile's behaviour should stay as it was.

Cleanup is the subtle part. If the exclusive copy fails with EEXIST, the file at the target belongs to someone else and must not be unlinked. Any other failure means we created the file, or never got that far, so I unlink the target and restore errno afterwards. One edge case remains: if opening the source fails after the target was created, the unlink still covers it. The header needs a declaration that states these guarantees. Tests should check four things: EEXIST leaves an existing target's contents intact; a new file gets the source mode under a restrictive umask; a directory source fails without leaving a target; and copyFile still overwrites.